The installer reads and copies whatever it finds below a package's Solution folder. A symbolic link there is followed and treated like the file or folder it points to, which may sit outside the package, and FIFOs or devices are not singled out at all. A package holding anything other than regular files and folders should be refused outright, with a message naming each offending entry, before any of it is read. Separately, a package without Solution.info currently makes "Install" do nothing yet report normal completion. It should instead fail and say that nothing was installed.

In the helper `Entries`, a folder is currently detected with `e.is_directory(ec) && !e.is_symlink(ec)` and a file with `e.is_regular_file(ec)`. Both queries follow links, so a link to a file is listed as an ordinary file, while a link to a folder is dropped only because of the extra symlink test. I will read `e.symlink_status(ec)` once and test `fs::is_directory` and `fs::is_regular_file` on that status. A link of any kind is then neither a folder nor a file, and the link check no longer needs special-casing.

Skipping links in listings is not enough by itself. Other code reads specific paths directly. Quietly leaving an entry out could also install a partial package. So in `readSolutionInfo` I will refuse the whole package up front, right after `ConfigurationFolder(run)` and before the module names are read. A small helper in this file returns early when `programFolder + "/Solution"` is not a folder, so the missing-folder handling stays where it is. Otherwise it asks `IrregularEntriesBelow` from the site-files code for the offending entries, probably as relative names from a recursive walk. That code still needs a look. If the list is not empty, the helper shows one Critical message listing each entry on its own line and ending "nothing is installed", then calls `Raise(kRefusedSource, text)` so the caller stops.

When Solution.info is missing, the reader returns an empty `SolutionInfo{}`, which cannot be told apart from an empty package. I will set a new `missingSolutionInfo` flag on the returned value, so the install command can report a failure saying nothing was installed. That handling lives in other code and needs checking. Tests should cover a link or FIFO under Solution producing the refusal message with no module read. They should also check that a package without Solution.info yields one failure and an Exclamation completion message.